In English, the Activity page's route row runs the current outbound's name through translation. A node or group whose name happens to look like an interface word (e.g. "自动选择") gets shown translated, not as the user wrote it. Policy names should appear as written everywhere, with only interface words translated.

The policy references sheet has a local shownLabel helper. It takes subscriptionNodeLabel for a policy and translates only the trailing " · 策略组" mark, so names stay as written. The route row has no such care. RouteFact translates cell.value in its tooltip, accessible description, size hint and painting, so the outbound's name is treated as a word of the interface. I'm moving that helper into FilledText as policyLabel so both places share it. I'm also tightening it to translate the mark only when NodeReference::split says the reference really is a group. That way a plain name which merely ends in the mark stays untouched.

For this sheet, the swap is just dropping shownLabel and calling FilledText::policyLabel on each name in the chain. The card now hands RouteFact values that are already shown, and currentNodeIsName decides between the label and a translated word. The test should pin a global route to "自动选择" staying as is in English, a subscription group rendering as "订阅 / 自动选择 · Policy Groups", and the mode cell being translated.